ICMP datagram sockets on Linux handle error-queue reports for IPv4 and IPv6 in two separate paths, each filling its own error struct. That keeps them apart from how received replies are recorded. Error reports should be recorded the same way as any received message, under one family-aware entry point, so that the rest of the code treats them alike.

Today the error queue header declares queued_icmp_error and queued_icmp6_error. Each takes a sock_extended_err, an optional offender, the original destination and a TTL or hop limit, and fills a QueuedIcmpError or QueuedIcmp6Error. That struct comes from the posix framing header. The two bodies are nearly the same. They differ in the expected origin (SO_EE_ORIGIN_ICMP vs SO_EE_ORIGIN_ICMP6), in how the addresses are copied, and in what an out-of-range TTL or hop limit becomes (0 vs -1). The rest of the code is moving to a single Received record, as the tests now build one for is_answer. So I want one record_report that takes the parsed Control, the family and a pointer and length for the quoted request, and writes a Received.

It has to return false when control has no report at all, not only when the origin does not match the family. The offender is used only when its ss_family matches. Otherwise from stays the family's unspecified address. The header then needs the platform and ancillary includes instead of framing.h. Callers and the fake's Datagram also need a look, because they must carry reported, type, code and info. Tests should cover a wrong origin, a missing report, a mismatched offender family and the quoted bytes being passed through.